Today the table editors check a field only by its per-field test. Two things slip through. A string field takes text that is longer than its stored width, or that holds characters Windows-1252 cannot encode, so the row is truncated or corrupted when it is written. A float field refuses "inf", "-inf" and "nan", which are the spellings the interchange files use. Editing and pasting should use the same cell check, with a clear message that gives the byte count or the offending character.

Today checkField only switches on the FieldTest from the record layout. A cell with FieldTest::None passes no matter what is typed. Nothing compares a string cell's text with its width or with the code page the row is stored in, so too much text or a character like U+0100 is only found when the row is written. isFloatText accepts "INF", "-INF" and "NAN" and no other special spelling. Interchange files write the lower-case forms, and those get rejected. I will add exactly those three lower-case spellings. "Inf", "NaN" and "-nan" stay invalid, so the rule stays narrow.

I am adding a text-field check and a checkCell that runs the cell's own test first, then the text check when the type is FieldType::Text. That way a name that fails its name test still shows the name message. A model name that is stored as a hash is not a text field, so it is not limited to the stored width. The character check comes before the length check. It turns a surrogate pair into one code point, so an emoji is reported as U+1F600 and not as half a pair. A lone surrogate is reported by its own value. Each Windows-1252 character is one byte, so the length in UTF-16 units equals the byte count once every character has passed.

The messages now include numbers and code points, so FieldCheck::message has to own a std::u16string and cannot stay a view. checkField's verdict helper must copy into it, and callers that expected a view still need a look. Tests should cover exact width against width plus one, the empty string, the euro sign and é passing, U+0100 and U+1F600 with their messages, the test ordering, and the float cases.